Paths on a drive letter fail when the emulated drive's root folder has not yet been created on the host. On Windows, C:\ always exists, so searches and temp-file creation in a drive root must work from the start. Separately, opens that touch only attributes or times are wrongly refused by sharing checks.

Today ToHost maps a Windows path straight through HostPath. Nothing guarantees that the drive's backing folder under StateRoot() exists. So a stat, a find or a temp-file check in "C:\" can fail on a fresh state, where real Windows never would. I am making ToHost create StateRoot()/drive and then the lower-cased drive-letter folder whenever the path starts with an ASCII letter and a colon. The mkdir calls ignore EEXIST, so repeating them is harmless. Doing this inside ToHost, and not in each caller, means FindFirst and TempFileName must call ToHost instead of winlayer::HostPath directly. That switch probably needs to happen at any other direct HostPath call sites too, and I still need to check them.

Conflicts has a second gap. An open with no data-access classes, such as one for attributes or times, is still checked against the share modes. I am returning no conflict when either side's classes is 0. Tests should pin down that FindFirst on "C:\*" succeeds in an empty state, that a lower-case drive letter maps to the same folder, and that an attribute-only open coexists with an exclusive open.